The catalogue's spec structs are named ImageSpec and WaveSpec, unlike the underscored naming used everywhere else in the project (Image_List, Wave_List, Make_Track). They should follow the same convention. Declarations and callers across the asset generator, loader and tests should match so everything still builds.

Right now the zarvo catalogue header declares the structs ImageSpec and WaveSpec. This header in the asset generator declares Make_Track and To_Sound against const zarvo::WaveSpec&. The rest of the code base separates words with underscores, so I'm renaming the structs to Image_Spec and Wave_Spec. That creates a clash. A free function named Image_Spec(list, index) already exists, and inside namespace zarvo a function and a struct with the same name would force callers to write "struct Image_Spec" or run into lookup confusion. So the lookup function gets renamed to Find_Image_Spec, which also says more clearly that it can return nullptr.

The rename has to land everywhere at once. That covers the catalogue header and its definitions, these two declarations and their definitions in the generator, Synthesise_Wave, Image_Mismatch, Sound_Mismatch, the loader, and the catalogue tests. Behaviour does not change. The existing tests that expect nullptr for index 114 in List_1 and for -1 in Abc only need the new function name. If they compile and pass, the rename is complete.